The test that checks the demo mailbox is left untouched after a failed archive no longer compiles. It passes a bare string literal to `fetchThread`, and that call now expects a thread id. The test should build again while still checking the same status.

Partway through the signed-in-without-backend test there is an assertion. It fetches thread "thr-001" from `providers.demo()` and expects its `latestStatus` to be `MailStatus::Read`. That shows the failed archive did not touch the demo mailbox. The call passes a plain `"thr-001"` literal. `fetchThread` probably takes a `core::ThreadId` now, and the conversion is probably explicit, because this file already wraps mail ids in `core::MailId("m-001")`. So the literal no longer converts implicitly.

The smallest fix is to wrap the id in `core::ThreadId("thr-001")` at the call site, the same way `MailId` is already wrapped. I don't want to add an overload or an implicit constructor just for a test. That would weaken the typed ids the API now uses. The longer expression needs rewrapping to stay within the line width, but the meaning stays the same: the same thread and the same expected `Read` status. Other tests that call `fetchThread` with literals probably need the same treatment and still need a look.